The shapefile benchmark measures compiling, writing and compiling-and-writing only as direct calls on the benchmark thread. Conversions in the app now run as background jobs on a shared worker pool. Nothing yet shows how that pool compares with giving each job a thread of its own, the way it worked before the pool. I want the benchmark to time compiling, and compiling-and-writing, both ways side by side for the generated set and the real set. That way we can see whether the pool costs or saves time on real conversions. The line set the benchmark generates should also be shared with other tests instead of being built inside this file.

Right now the benchmark builds its synthetic road set in generatedSet(). It uses a seeded std::mt19937_64, fills kFeatures lines of kVerticesPerFeature vertices, writes .shp, .shx and .dbf through the shapefile_bytes helpers plus a UTM 33N .prj from literal text, and caches the path in a function-local static. BM_Compile, BM_WriteOnly and BM_CompileAndWrite then time plain calls with UseRealTime. The compiler now takes a feedback object and a platform::Executor, and compileInWorker takes a ProgressRange. So the work really runs on a pool in the app, and this file times none of that.

I don't want to copy the pool-versus-threads harness into every benchmark file. The packing benchmark needs the same comparison for packLayers, so there should be one shared helper, bench::comparePoolWithThreads, in a pool_comparison header. It takes the benchmark state and a callable that receives an Executor. The callable does the work with whatever executor it is handed, and the helper decides whether that is the pool or a fresh thread per job. The helper measures each side itself, so these benchmarks must use UseManualTime rather than UseRealTime, or the reported time would include the harness's own setup. I use odd iteration counts, 11 for compile and 21 for compile-and-write. Probably the helper alternates or takes a median, and an odd count keeps that clean. Whatever it does should be checked against the helper before I rely on it.

For compile alone the work is ShapefileCompilerService().compileInWorker(*shp), and the executor argument is ignored because compileInWorker runs inline. The comparison is then about where the job is placed, not about executor use inside it. Compile-and-write goes through convertShapefileToPackage from the new shapefile_conversion service, called with packageFor(*shp), a fixed name, kCreatedAt, empty feedback and the executor. That is the same entry point the home shell now uses, so the benchmark times what users run rather than a hand-built chain of compile and write. The include for kvx_package_service likely stays, since the other benchmarks still use it.

The generator moves to a shared support file, test::writeGeneratedLineSet(folder, features, verticesPerFeature). Other tests can then build the same set without linking benchmark code. The <random> include and the shapefile_bytes include leave this file. The QTemporaryDir stays a function-local static so the files live as long as the process, and the returned path is still cached once. I need to make sure the moved generator keeps the same seed, fields and .prj text. Otherwise numbers from before and after the move won't compare.

Edge cases: setFor can return nullopt when the real set isn't in the fixture cache, and both new benchmarks must return early as the existing ones do before calling the helper. The label is set from the shapefile before timing. The write output goes to packageFor(*shp), so repeated iterations overwrite the same package; that matches BM_CompileAndWrite.

There is no functional test here. What I want pinned down is that both new benchmarks run for Arg 0 and 1 without throwing, report manual time, and skip cleanly when the real set is missing. Separately, a test of writeGeneratedLineSet should check that the set it writes compiles to kFeatures features, so the shared generator can't drift quietly. The header comment at the top of the file should also say that compiling and compiling-and-writing now run both ways.